The `kelvra settings` check and write commands report only "cannot read FILE" or "cannot write FILE" when they fail. They give no hint of why. Users need the actual reason, such as a folder in the file's place or a failed save, so they can fix the problem without guessing.

Right now `Check` calls `persist::ReadSettings`, and when the outcome is `Missing` it prints "kelvra settings: cannot read" with the file name and returns `kExitFile`. `Write` calls `persist::WriteTextLines`, which gives back only a bool, so the error message there can't say anything more either. The reader already fills a `reason` field on its result. The tests expect text like "ist keine gewöhnliche Datei" for folders, devices and pipes, so the read side only needs to append `result.reason` after a colon. The write side needs a call that returns a reason. I'll use `persist::SaveTextLines`, which returns a `shell::SaveResult` with `ok` and `reason`, and include `shell/safe_save.h`. That beats adding errno handling inside this command file, because the same wording then comes from one place.

Exit codes stay the same: `kExitFile` on failure and `kExitOk` on success. Only stderr changes. Tests should check that a directory or /dev/null passed to check prints the reader's reason after "cannot read FILE: ". They should also check that a write into a missing folder prints a non-empty reason and still returns `kExitFile`.